A skin script can hand a slider extreme places and sizes, such as INT_MAX or INT_MIN for its track, thumb or region. Sums of these then overflow, and the sanitizer build stops. The slider should stay usable and keep its reach and travel bounded.

Today CSkinSlider::SetGeometry stores the track, thumb and pressed-thumb values exactly as the script gives them. SetRegion then works out minimum_ and maximum_ by adding half the thumb to a region edge, and subtracting the thumb, with no limit. If the edge or the thumb is near INT_MAX, that arithmetic overflows. The track values probably feed other sums too, such as the reach GetRect reports. I want one shared bound that every element kind can use, not separate checks inside each sum. So CSkinElement gets a static clamp to a range no screen reaches, and a slider applies it wherever a script's coordinate enters. With that bound, sums of a few clamped values, even scaled, still fit in an int. I need <algorithm> for std::clamp.

Clamping changes nothing for ordinary skins, since real coordinates sit far inside the bound. Other element kinds probably need the same treatment later. A test should feed INT_MAX and INT_MIN values and check several things: the reach stays ordered and bounded, maximum exceeds minimum, and a press and release still gives a value that is not negative.